The `aheadS` expression in `MotionWorld::noteAheadOfSample` is wrapped differently from how the formatter now lays out long lines. The stream test file has the same problem, and its header comment no longer lists every pattern it covers. The code should match the formatter's output without any change in behaviour, so that formatting checks and later diffs stay clean.

In `noteAheadOfSample`, the `aheadS` assignment breaks after the minus sign, so the lateness term sits on its own continuation line. The formatter's current column limit and penalties would instead break after the equals sign and keep the whole right-hand side on one line. I'm only re-wrapping here. The arithmetic stays the same: `along` divided by the speed clamped to at least 1.0, minus the sum of `lateTicks`, `tick` and `positionTick`'s difference times `kSecondsPerTick`. The `note` call and its message are untouched.

The stream test needs the same kind of fix, where the `gf_streamRecord` push inside the circling loop is wrapped to fit. I'll also update that file's header comment to name the resent-position and stuck-track patterns. No test has to change, because behaviour doesn't. Rebuilding and rerunning the existing suite should be enough to confirm that, with the watched measurements such as `TurnBeyondSamples` still reading what they read before.